Typing into an editable list box is completed in the window layer, against the list's items, on every key press, and a key tracker stops it re-completing after a deletion. Completion is a rule of the form, so the model should decide it, not the widgets. The window should pass on exactly what the user typed. Whatever the model completes should show in the box, with the completed part selected so the next key replaces it. Typed text that matches no item should stay as typed and be checked when the user leaves the list.

Today `comboTyped` takes the text from `textEdited` and looks for the first item in `control.items` that starts with it, ignoring case. It writes that item into the line edit under a signal blocker, selects the completed tail, and only then calls `model_.userEdited` with the completed text. To avoid re-completing after Backspace or Delete, the binder installs itself as an event filter on each combo's line edit. It records in `lastKeyDeleted_` whether the last key pressed was a deletion. So the window holds its own completion rule plus extra per-combo state. The model never sees what was actually typed when an item matches, only the binder's guess. That puts a form rule in the widget layer, where it can drift from the model's own rule. According to the new comment, the model completes only a typed first character.

I want the binder to stop completing. It should hand `typed` to `userEdited` unchanged inside `runUserEvent`, as before. After that, it only decides whether to show a selection. The model probably writes its text back to the widget while syncing. So I select the tail only when all four of these hold: `typed` is not empty; `control.text` differs from `typed`; the line edit now shows `control.text`; and `control.text` starts with `typed`, ignoring case. Then the selection runs from the typed length to the end. If the model did not complete, or replaced the text with something else, nothing is selected. Deletions need no tracking here any more, because whether to complete again after a deletion is now the model's call. The KeyPress case in `eventFilter`, the event filter installation on the line edit, the `QKeyEvent` include and the `lastKeyDeleted_` member in the header all go. The FocusOut handling in `eventFilter` stays.

I also rewrite the comment at the combo setup. It should say that the model completes typed text, and that Qt's completer stays off and the NoInsert policy keeps typed texts from becoming items.

For tests, the existing completion test keeps checking that a typed beginning is completed, with the rest selected. Its part about each later key completing again no longer holds, because the model completes only the first character, so I drop it. A new test should type text that matches no item into the fault-current list, "xyz", and check that the model holds exactly that text. Pressing Tab should then bring up the message "Špatně zadaná volba chybového proudu" and keep the focus on the list. The box should end up empty. Every test ends with no mismatch between model and widgets.